Upserting a commit group by key currently sends the rows as a list of values in one statement. For large append-update copies that is slow. Each group should instead reach the server through a bulk COPY path when the server allows it. When it does not, behaviour must stay as it is today, falling back to the set-based statement or to row-by-row writing.

Today GroupUpserter::write checks setBasedPossible and calls writeSetBased. If the server refuses that, it falls back to writeRowByRow, which reports failedRow. I want a faster set-based route. It copies the group into a temporary stage table and then runs the stage's upsert statements (the UPDATE and INSERT) in one BEGIN…COMMIT. The stage is built lazily on the first group that qualifies and kept in an optional member. I create the staged GroupInserter only when stage_->ready(), so if no stage could be made, every group still takes writeSetBased. For each group I call start with the encoded rows and then complete. The failedRow that complete gives back is ignored here, because a refusal leads to writeRowByRow, which finds the row to blame.

For this to work, GroupInserter has to handle a few things. It needs an upsert constructor. Its finish must count only the INSERT and UPDATE command tags, not the stage's own fills and clears. Its send must reset refused_ on each call and allow the extra setup results that come before COPY. The header also needs the include, optional and unique_ptr. Tests should cover three cases: upserts through the stage return the true count of rows inserted and updated; a refused group still falls back row by row; and when no stage can be made, the old set-based path is used.